A thread's first use of C++ runtime data can still end the process when memory is short. The check that is meant to prevent this only reserves a block of the runtime's own thread-local size. Other loaded images with thread-local data may need blocks of other sizes, and a failure there is not caught. The check should cover every size the loader may ask for, so that a call is refused rather than the process aborting.

Right now make_exception_data finds the one image that holds std::uncaught_exceptions, takes the size of its PT_TLS segment with glibc's alignment rule, and mallocs and frees a block of that size. The thread's cache then hands that block back when glibc allocates. But glibc does not say which images it allocates TLS for lazily. Any image with a non-empty PT_TLS segment could be asked for in that same thread, and those sizes get no probe. Rather than guess which image matters, I'll walk every image with dl_iterate_phdr and collect each distinct block size, with a fixed cap. Then I'll probe each size in turn and return false at the first failure. The probe pointer needs to be volatile, because a compiler may drop a malloc whose block is only freed.

The test can no longer assume exactly one allocation. It first counts the probes in a run with no failures and expects at least one, since the runtime's own data has a size. Then, for each failure position from 1 to that count, it expects false and exactly fail_at allocations, meaning nothing is tried after the failed probe. After that, a second call with memory available has to succeed.